The mesh octree blows up on fans of long, thin triangles, such as a finely divided cylinder cap or a cone side. Near the hub every leaf split copies every blade into the children again, so memory grows with the square of the blade count. A 100,000-blade cone takes 1.4 GB, and a million blades takes more than 24 GB. The tree should stay in proportion to the mesh, and picking at the hub must still find the blade under the ray.

Right now splitNode counts how many triangles reach each child and only refuses when splitPays says the split isn't worth it. Slivers that run far past a small leaf near a fan's hub reach about as many children as the split creates. So each split copies all of them, and the next level does the same. splitPays can pass these splits anyway, because most children lose only part of the leaf. I'll add a cheaper test that runs before the per-child pass. It counts triangles whose bounding box is longer than kSpanningEdges (8) leaf edges along any axis, and it stops early once either side has a majority. If the long ones are a strict majority, the leaf is refused.

The refusal bookkeeping, which bumps refusedSplits and caps it at 24 so the leaf waits until its count doubles, moves into a shared refuseSplit helper. Both refusal paths use it. The test builds a 20,000-blade double fan and bounds the total filed triangles at 40 per mesh triangle. It also checks that a vertical pick 0.05 from the axis returns the blade with the right rim corners.